When the live editor's own context menu or delete-confirmation message box is open, the host keeps drawing frames, and those frames re-run the editor's frame logic while the previous frame has not finished. Frames drawn while the menu or box is open should leave the editor alone, and the tests should cover this case.

Right now LiveEditFrame calls LiveEditContextMenu when mod.R is set. That runs a modal loop, and on real backends the loop keeps drawing, so LiveEditFrame is entered again in the middle of its own frame. The nested call re-reads input and works on ctx state, and it may even open another menu, all before the outer frame has reached GenerateLayoutHeader. I'll set a flag on LiveEditState around the context-menu call. While the flag is set, any nested LiveEditFrame returns early and reports only *fields.overlayOn, so a nested frame doesn't clear whether the overlay is showing. The delete confirmation alert is opened from inside the menu handling, so the same flag probably covers it too. I'm choosing a flag over a per-call lock because the state object already carries other per-editor data.

The tests currently answer menus and alerts with a delay of 0, so they never exercise the reentrancy. I'll give both menu and alert answers a 0.05 delay. The fake backend probably keeps drawing during that delay, the way real hosts do. The tests should still see exactly one menu shown per right click, and restack, hide, reset and delete should behave the same.